When the IDE closes with unsaved work, the "Save changes to the following files?" prompt names only the project file, for example "Ledger.vbp", even when the actual edit was in a class or module. The user cannot see which files answering Yes will write. The prompt should list every file a save would write: the project file first, then each changed form and module, much as classic VB does. A project that has never been saved should still appear as its name plus ".vbp".

Right now QuerySave builds the prompt with one line per dirty project. That line is FileNameOf(p->FileName()), or Name() + ".vbp" when the project has no file yet. The module that actually changed never shows up. The project already knows what it would write, through PendingSave(), which returns the pending files with their paths. I'll put a small helper in the anonymous namespace that returns the list for one project. It starts with the project file, then appends the file name of each pending entry. It skips any entry whose name matches the project file without regard to case, so the .vbp isn't listed twice. QuerySave then loops over this list for each dirty project. I'm reusing PendingSave rather than checking each component's dirty flag myself. That keeps the prompt in step with what Save really writes, including the cases where a configuration switch touches the .vbp and every module's declarations.

There are edge cases. An unsaved project keeps the old "Name.vbp" line, because its modules get names only once Save As picks a folder. PendingSave can probably throw vb::VbError when a module added after the last save has no file yet. In that case I'll catch it and list just the project file, so the prompt still appears and nothing crashes. The test saves a project, edits CAccount, and expects "Ledger.vbp" then "CAccount.cls". It then switches configurations and edits modMain, and expects the project file followed by both modules in PendingSave order. It also confirms that Yes leaves the project clean.